The LCD library and the plate geometry are still process-wide state. The Win32 panel code and the embeddable panel API both read the loaded LCD files, their type lists, the LCD rectangle and the screen scale from globals rather than from the panel that owns them. Two panels in one process would therefore share a single LCD library and one layout, and tests cannot isolate a library. The panel code should get each of these from its own panel, so that every panel has its own library and geometry and the behaviour of a single panel stays unchanged.

Today the Win32 menu and design code calls the LCD library through free functions that carry no context. LcdFileCount, LcdFileName, LcdTypesOfFile and FindLcdTypeByMenuEntry all read hidden state. The LCD rectangle comes from Geometry().lcdRect, a global geometry record, and BuildPlate reads the scale from the same kind of hidden place. The library header still describes its lists as slots in the design lists record, reached from anywhere. This is the part that blocks per-panel state. The panel struct already holds monitor, lcdDraw, design and options. The library and the layout are the two pieces still outside it.

I am giving the library its own record, stLcdLibrary, which holds the file names, the per-file type table, the flat menu-order view and the design's own LCD types. It lives on the panel as lcdLibrary, and every library function takes it explicitly. The record also gets a recursive mutex, because the menu can read the lists while a reload replaces them. I could have kept the globals and added a panel index, but that keeps the coupling and makes tests drag in the whole panel. Passing the record directly is what lets the test fixture own a standalone stLcdLibrary and stLcdDrawState. The parse functions now take a MonitorOutput for their trace, for the same reason: they should not have to find a global monitor.

In this file the work is mechanical but spread out. NewDesign clears DllPanel().lcdDraw.layout.lcdRect instead of the global rect. OpenLastDesign reads the placed LCD rectangle from that same layout. LcdMenuCommand and OnMenuSelect pass DllPanel().lcdLibrary to the menu lookup. BuildLcdMenu passes it to the count, name and type-list calls. ShowReadDesign hands DllPanel().design.scale to BuildPlate. The embeddable API has to follow the same way: ResetGeometry takes the panel, SetScreenResolution and BuildPlate take design.scale, LoadLcdLibrary and FreeLcdLibrary take the panel's library, and orph_load_lcd_library counts types per panel. Any other caller of Geometry() or the old library functions probably still needs a look, since the build will catch the signature changes but not every reader of the old global.

There are edge cases to watch. BuildLcdMenu calls LcdFileName twice for the same index, and both calls must hit the same library, so a concurrent reload between them would be a problem. The recursive lock allows nested locking within one thread, which is why it is recursive rather than plain. The cleared rect in NewDesign has to be the same object OpenLastDesign later checks with right > left and bottom > top, otherwise a stale rect would count as placed. FreeLcdLibrary now takes both the library and the draw state, because the current type pointer in lcdDraw may point into library records.

For tests, the library fixture should load, scan and free through its own record without touching TestPanel's library. It should pin that a missing folder and a folder holding only a directory and a non-LCD file both load zero. Nine encoded files with three types each should give stable menu ids and lookups. Trace output should still reach the monitor, for example "** This is not a lcd config file\r\n" for a bad header. At the API level, setting the resolution on one panel handle should re-lay out that panel from its own design.scale.